When a prepared statement is kept and executed many times, every execution pays costs it should not. The input message layout is fetched, rebuilt and thrown away on each run. For every non-SELECT statement, the affected-row count is fetched from the server straight away, whether or not anyone reads it. Batch inserts and updates run slower than they need to. The goal is to keep each execution correct, including when bound values change kind, length or nullness between runs, while doing only the server work that is needed. RowsAffected must still report the right count.

Today `BuildInput` runs on every `ExecQuery`. It asks the statement for its input metadata, gets a builder, and retypes each parameter from the kind of its bound value: BIGINT for integers, DOUBLE for doubles, VARCHAR sized exactly to the text, TIMESTAMP for dates, and the declared type for booleans and blobs. It then builds fresh metadata, allocates a fresh buffer and fills it, and the metadata is released after the execute. After a non-SELECT, it calls `getAffectedRecords` unconditionally. For DML with RETURNING, that count decides whether the output row exists. So a kept statement executed in a loop rebuilds identical metadata every time and makes an extra server round trip for a number most callers never read.

I'll keep the input layout on the query between executions. `Prepare` records each parameter's declared type and length once. A layout is a slot per parameter, holding its kind, its text capacity, and its offsets. `FillInput` checks whether the current values fit the current slots: same kind, and text no longer than the capacity. It rebuilds only when they don't. I considered binding straight to the declared metadata and letting the server convert, but callers bind a number to a text parameter and a text to a number, so the slot has to follow the value kind as it does now. Sizing text to the exact length would force a rebuild whenever the length changes. Instead I give text slots the declared VARCHAR/CHAR length, capped at 512, or 32 when the declared type isn't text. A slot never shrinks below an earlier capacity, and a longer text widens it. A text over 32765 bytes, the most a VARCHAR in a message can carry, is reported as an `EDatabaseError` that names the parameter, rather than being handed to the builder.

A null fits any slot and keeps the slot's previous kind, so values and nulls that alternate don't thrash the layout. A parameter that has only ever been null stays as declared, except a declared SQL_NULL, which gets a one-byte VARYING as before. Reaching such a slot with a real value would be a logic error, so that raises a bug check. Texts are read once into a member vector and reused for both the fit check and the copy, and the blob path uses the same text. `BuildInputLayout` must release the described metadata, the builder and any partial layout if Firebird throws. `FreeStatement` must release the kept metadata and clear the slots and declared params.

For the count, I mark it pending after a non-SELECT execute and fetch it lazily in `RowsAffected`. That method stops being inline and can now throw. RETURNING needs care. Such a statement writes at most one row, and with no row every output is null. So if any output value is non-null, the row exists and the count is 1. Only an all-null output forces the server query. Procedure calls always have a row. Because the count belongs to the statement, `FreeStatement` settles it first when freeing gracefully on a live connection, and swallows any failure. The destructor drops the pending flag, since no one can ask any more.

While I'm in here, name lookups should compare case-insensitively without building an upper-cased copy each call. I need to check where the comparison helper lives. `SetParamByName` can move the value into the last matching position instead of copying it into every one. I'll also hook the statement log: one entry per execution, and a fetched-rows note with an end-of-cursor flag when a logged cursor closes from `Close`, `FreeStatement` or a graceful connection close.

Tests should pin down a kept statement run repeatedly with values that switch kind, grow past the first text capacity, shrink again, become null, and include UTF-8 and empty text, checking that each row echoes exactly its own values. RETURNING should still deliver the row and a count of 1. A round-trip counter should probably confirm that repeated executions no longer cost extra server calls.